When a size is put up for editing, its text should show whole values in full digits, e.g. 12345678 rather than an abbreviated form, as long as the float holds the value exactly. Fractions, values beyond exact float range and negatives, which only come from a file, should appear in the same general format the lists use. Separately, a quantity typed as "-000" should read as 0.

The entry text for a size has to follow one rule: full digits while the value is whole and exact in a float, otherwise the general format the lists already use. I pin this down with a data-driven test of SizeEntryText. The cases are 0 giving "0", 12345678 in full, and 16777216 as the largest exact whole. That value is 2^24, so it marks where "exact" ends. On the other side are 0.5 giving "0.5", 1e9 giving "1E+09" and -123456789 giving "-1.234568E+08". The negative sits beyond 2^24 in magnitude. I probably have to check whether negatives within the exact range count as whole and exact too; only a file can supply such values anyway.

The quantity parser's table already covers empty, signs, blanks, leading zeros and both ends of the 16-bit range. I add "-000" expecting 0, so that a sign followed only by zeros is read as zero and not refused or misread. The parser and the SizeEntryText definition live elsewhere, and I still need to confirm both actually behave this way.